When the user aborts while the tool is waiting on the device for a reply, the device still answers that line later. Today the next command that goes out can read that late reply as its own answer, so an action returns the wrong text. The same happens when a program ends after an abort and another program then uses the same line. Every reply should be matched to the line that asked for it. A late reply to a given-up wait should never be handed to a later exchange, whether in the same session or in the next program on the port.

Right now `CommandExchange::send` loops while the reply is "Err". On each pass it clears both port buffers, pumps messages, writes the line with a CR, and waits for the event char with a callback that pumps messages and polls `abortRequested`. If the wait ends because the user aborted, it throws the abort error at once. Nothing records that the device has a line in hand and will answer it. Clearing the buffers only drops what has already arrived. A reply that arrives after the next line is written lands in the buffer and gets read as that line's answer. The order is also off: messages are pumped after the clear, so bytes that come in during that pump slip through.

The simplest idea is to clear buffers harder or wait a fixed time before each send. Neither works. The reply may come at any moment up to the time-out, and a fixed pause would slow every exchange. Instead I track that a reply is owed, with a flag and a deadline set to the reply time-out when the line goes out. Before the next line I wait for that reply, read it and throw it away, but never past its deadline. Before that I pump messages, and after it I clear, then write.

Several cases need care. A successful wait clears the debt. So does a genuine time-out, where the device was silent and we count a failure. An abort leaves the debt standing, because the reply is still coming. An `EComPort` thrown from the wait means the line itself failed, so nothing can come back through it and the debt is cleared before rethrowing. If the port is not connected when the next send starts, I keep the debt for when it reopens. If the user aborts again while an owed reply is being drained, that exchange ends with the abort message and the reply stays owed.

The header also needs a public `replyOwed()` for callers. It needs `takeOwedReply()` as well, which drains while ignoring aborts, so a program that is shutting down after an abort can leave the line clean for the next one. Hooking that into program exit is probably a job for the caller side, and that still needs a look.

Tests should use a device that answers every line in order, including lines whose wait was given up. They should pin down that after an abort the next action gets its own reply, across a port close and reopen too. A fuzz target that runs several exchanges in a row with given-up waits should check that every reply read comes from a line written in that same exchange.